The engine's condition check, which reads package databases and scans /proc, has to run its coroutine on the blocking pool. Today it does this with its own hand-written initiation: co_spawn on a strand, a tracked keep-alive, and manual updates to the blocking-work count. That copies the logic runBlocking already uses for plain callables. Other places that need to run awaiting work off the engine thread would have to copy it again. I want one shared way to run an awaitable on the pool that behaves exactly like runBlocking: the answer or the exception comes back on the caller's executor, and the work is counted until the answer is delivered.

Right now runBlocking takes a synchronous callable, posts it to blockingPool() through RunOnPool, bumps blockingWorkCount() while it runs, and returns the result to the awaiting loop through resumeAwaiter. An optional carries the result, and unwrapBlocking takes it out. That path doesn't fit a condition evaluation, because ConditionEvaluator::evaluate is itself a coroutine that awaits between its scripts. So Engine::evaluateOffThread builds its own version. It makes a strand on the pool and grabs a tracked work guard from the handler's executor. It increments the counter, co_spawns the evaluation with a completion bound to the strand, and in that completion calls resumeAwaiter and then decrements the counter. The ordering is what matters: the counter drops only after the answer has been handed to the awaiting loop, so whoever ends the loop can wait for the count to reach zero and never has the pool touching it afterwards.

I'll move that machinery into the header next to RunOnPool as a generic SpawnOnPool<Result>, with runOnPool(awaitable<Result>) as the entry point that mirrors runBlocking. The alternative would be to make runBlocking accept callables that return awaitables, but that would blur a simple rule: runBlocking means synchronous work on a pool thread. A separate name makes it clear that a strand is involved and that the coroutine frame lives on the pool.

One snag is that co_spawn's completion for a non-void awaitable passes the result by value even when the coroutine threw. For that case it has to default-construct Result, and some result types won't allow that. The fix is to wrap the work in a small coroutine, answerOf, that returns std::optional<Result>. The completion signature then becomes (exception_ptr, optional<Result>), which is the same shape RunOnPool already delivers. That means unwrapBlocking can be reused unchanged. Void is the other edge case: co_spawn completes a void awaitable with only an exception_ptr, so that branch skips the optional wrapper and initiates with void(std::exception_ptr).

The includes for bind_executor, co_spawn and strand move into the header. The engine file drops them and shrinks evaluateOffThread to a single co_await of runOnPool over the evaluation. The evaluator is a parameter of evaluateOffThread, so it lives in that frame, which stays suspended until the answer comes back. The spawned evaluation can therefore reference it, and the comment there should say so. The new function's doc also needs to warn that the spawned frame must not refer to anything that lives only on the awaiting loop.

On ordering: the counter goes up before anything is spawned, and comes down after resumeAwaiter has posted, inside the completion. That matches RunOnPool. The keep-alive is moved into resumeAwaiter, so the awaiting executor remains tracked until the handler runs.

For tests, I'd cover these cases:
- a runOnPool'd coroutine that returns a value, which should come back on the caller's executor and not on a pool thread;
- one that throws, which should rethrow at the co_await;
- a void one;
- a result type with no default constructor, which should compile and work.

I also want a test where the work suspends partway, so that blockingWorkCount() is observed to be nonzero while the work is in flight and back to its prior value once the awaiter resumes. Running the existing condition-evaluation tests should confirm that evaluateOffThread still answers correctly.